During learning, the quantizer spends much of its time pulling the winning neuron's neighbours toward each sample. This step is still purely scalar, even on machines where the AVX2 build already speeds up other parts of learning. I want this step to run much faster on AVX2 hardware. The resulting palette must stay bit-for-bit identical to what the scalar path produces, for every image, network size and radius. Output has to be reproducible across machines, so any speedup that changes the rounding or the results is not acceptable.

Right now `Learn` calls `AlterSingle` on the winner and then, if `rad` is nonzero, `AlterNeighbours`. That function walks from the winner toward both ends of the window and updates each neighbour one at a time. For every channel it subtracts `(a * (n - s)) / kAlphaRadBias`, computed in 64 bits, where `a` is `radpower[|p - i|]`. Each neuron's update depends only on its own value, its distance and the sample. The walking order therefore doesn't affect the result, so the window can be processed in any grouping. An `avx2` flag is already available in `Learn` under `ORNEL_AVX2_KERNELS`, and I can dispatch on it.

The obstacle to vectorizing is the weight lookup. It is indexed by absolute distance, so a run of eight neurons that straddles the winner reads `radpower` backwards and then forwards. Gathers would be slow. Splitting into two outward loops would bring back the scalar shape. Instead I'll build a mirrored table indexed by signed distance, with the centre entry set to 0. I offset a pointer into it by `rad - 1 - i`, and then eight consecutive neurons map to eight consecutive weights with one unaligned load. The winner's lane gets weight 0, so its product is 0 and it comes out unchanged. `AlterSingle` has already moved it, so that is what I want. The table is sized `radpower_.size() * 2 + 1`. The window is clipped to `[max(i - rad + 1, 0), min(i + rad - 1, size - 1)]`, so every index stays between 0 and 2·rad − 2.

Exactness needs two things. First, 32-bit lanes must be wide enough, because AVX2 has no 64-bit low multiply. Per my comment's bound, a weight is at most 2^18 and a neuron lies within 4080 of a sample, so the product fits in 31 bits and `_mm256_mullo_epi32` gives the true value. I should double-check that bound against how `radpower_` and the channel values are scaled. Second, the division has to truncate toward zero. An arithmetic shift floors, so I add `kAlphaRadBias - 1` to negative products first and then shift by `kAlphaBiasShift + kRadBiasShift`. That assumes `kAlphaRadBias` equals 1 shifted by that sum, which I should confirm where the constants are defined.

The mirrored table has to follow `radpower_`. I'll fill it inside the `powers` lambda, which runs whenever `rad` or `alpha` changes. When `rad` shrinks, entries outside the new window keep stale values, but nothing reads them. The new centre slot `rad - 1`, though, held a nonzero weight under the old, larger radius. So I have to zero it explicitly each time, and guard that for `rad == 0`. Leftover neurons after the last full block of eight go through a scalar tail that skips `p == i` and uses the same 64-bit formula. Small radii, where the window is narrower than eight, run entirely through the tail.

At the call site, the scalar `AlterNeighbours` stays as the fallback when the AVX2 kernels aren't compiled in or the CPU lacks them. The new function needs the same `ORNEL_AVX2_TARGET` attribute as the other kernels. The intrinsics header is probably already included for the existing AVX2 `Contest`, but I'll check.

A test should learn the same bitmaps with the AVX2 path forced on and forced off and require identical networks. It should use several network sizes and sampling factors so that the winner lands at both ends of the network, the window is clipped, the radius drops below eight and eventually to 0, and the samples fall on both sides of neurons so both signs of the division are exercised.